Bookmark snippets often begin with a fragment of a word. A bookmark marks the middle of the screen, and that point falls anywhere in the text, often partway through a word. The saved snippet then starts with a broken piece such as "ing the door" and reads badly in the bookmarks list and in the add/edit headings. The snippet should always start with a whole word. A word that begins exactly at the location, such as a search hit or a single ideograph, must still be kept.

Today snippetAt takes the text from the bookmark's location to a point a tenth of a page on, drops any partial word at the end, simplifies the whitespace and truncates to kSnippetLength. Nothing handles the start, and the existing comment says the text starts at the location itself. That is right for search hits, which begin at a word. It is wrong for a bookmark placed mid-screen, where the location is often inside a word.

Looking only at the extracted text cannot tell me whether a word begins at its first character, because that depends on what precedes it. So I fetch the text again from a little earlier, at p minus the same step clamped to zero. When that earlier text ends with the original text, I run QTextBoundaryFinder in Word mode over it and start from the original offset. If that offset is already the start of an item, I keep everything. Otherwise I skip to the next word start, or drop the whole text if there is none. A boundary finder handles ideographs and punctuation better than splitting on spaces would. At the start of the book, or if the earlier text doesn't line up, I fall back to the text alone, so offset 0 keeps its first word.

The tests should sweep many character offsets in an EPUB chapter and check that each snippet's first space-separated token is a real word from the fixture, with enough non-empty results. They should also check that offset 0 still starts with "Chapter". The dialog test should bookmark mid-book and compare the add and edit headings against the stored chapter and snippet, not the page's own snippet.